Launch planning assumes every install keeps its map and multi data as separate loose files. Current clients keep them in UOP containers, so the plan's backups and group checks look at the wrong files on those installs. The plan should follow whichever files the client actually reads.

Right now Launcher::Plan calls PlanBackup(dir, info.flags) before it builds the PatchRun. That means the backup steps are worked out without knowing which files the client reads. Any step whose sizeRefused is set also sets run.errorFlag, and that flag becomes plan.groupFails. On a container install, then, backups are probably planned for loose files that the client never touches, and refusals get judged against those files. The PatchRun appears to already carry the detected layout, probably through DetectClientLayout, which the patch-set tool now uses as well. So I will build the run first and take run.layout from it. I will store that layout on LaunchPlan so later stages and the display use the same one, and I will pass it to PlanBackup.

A backup may now be refused for a reason other than size. So I will check a single Refused() on BackupStep and stop reading sizeRefused directly. BackupStep and PlanBackup both need a look to be sure Refused() covers every refusal reason. The groups array is now sized by kGroupCount rather than a hard-coded 4. Tests should cover three things. A container install should get backups of the container files. A loose install should plan backups of the same files as before. Any refused step should still set groupFails.